Rendering items on worker threads is slower than it should be. Every large image buffer, such as a decoded background or the stamped copy of an item, is fresh memory that is faulted in and cleared again for each item, and then handed back when the image is dropped. Worker threads should be able to reuse the few large buffers they just released. Callers that overwrite every pixel anyway should be able to skip the clearing. Memory that must start blank, including reused memory that may still hold an earlier picture, must still come back zeroed.

Today `ImageAllocator::allocate` has two paths. Below `kHugePage`, 2 MiB, it uses `calloc`. At or above it, it rounds the size up to a multiple of `kHugePage`, takes memory from `aligned_alloc`, hints `MADV_HUGEPAGE` and then clears the used bytes with `memset`. The `QImage` frees the memory with `std::free`. So each large image costs a new allocation, new page faults and a full clear. A worker that handles item after item repeats the same sizes over and over: the decoded background plus one stamped copy.

I'll keep a small per-thread recycler for the large blocks only. Each large image carries a heap `Block` holding its pointer and rounded size as the cleanup info. On release, the block goes to the current thread's list, capped at two entries, and the oldest is freed when a third arrives. On allocation, I search newest first for a block at least as large as the rounded request that wastes no more than a quarter of it. Per-thread storage needs no locking. If an image is released on another thread, its block simply joins that thread's list, which works because everything comes from `aligned_alloc` and is freed with `free`. I won't recycle on the main thread, meaning the thread of `QCoreApplication::instance()`, or when no application exists. Probably only workers show the repeated-size pattern, and I don't want the main thread to hold onto large buffers indefinitely. Small buffers stay with `calloc`, since the C allocator already handles them well.

Thread teardown needs care. A `QImage` can be released on a thread after its `thread_local` recycler has been destroyed. So the recycler's destructor frees its blocks and clears a separate `thread_local` flag. That flag is a plain bool with static initialisation, so it can still be read afterwards. Once it is false, releases free directly and allocations skip the recycler. A failed `QImage` construction goes through the same release path, so the block is not leaked.

Recycled memory holds an earlier picture's pixels, so clearing can no longer be implied by fresh memory. I'll add a contents choice: zeroed, or undefined for callers that promise to write everything. Zeroed still runs `memset` over the used bytes, whether the block is fresh or reused. The small path keeps `calloc` in both cases. I still need to check the header so that existing callers keep getting zeroed memory, probably through a default argument.

The image code uses the undefined option in two places. `GpImage::blank` marks the bitmap as having a pending clear and only clears it when painting needs it. When decoding, only the JPEG reader gets undefined memory, because other decoders may leave rows of a damaged file unwritten. Decoding is split so that `GpGraphics::onImage` can prepare the bitmap without clearing it. `drawImage` then skips the clear only when an opaque picture is drawn one to one over whole pixels of the entire visible area; otherwise it clears first. Any other path that writes into a blank bitmap probably needs a look for the same pending clear.

For tests, I'll expose `keptBuffers` to report the current thread's count. On a worker thread, releasing a large image should raise the count to one, and a third release should leave it at two. On the main thread, and for images under 2 MiB, it should stay zero. A zeroed allocation that reuses a block previously filled with non-zero bytes must read back as all zeros. A request more than a quarter smaller than the kept block must not take it. Finally, releasing images during thread exit should not crash.